Two test files each define their own identical helper that stores a one-line delivery note for customer 客户甲: 3 × 0.13 of "螺丝 M6", total 0.39, stored the way the editor stores it. The copies can drift apart, and every new test that needs such a note adds another copy. I want one shared way to store this note, available to every test next to the other shared test helpers. The backup tests should use it with the same note numbers and dates as before, and behave as they do now.

Today this file has a file-local storeNote(no, when). It builds a TDeliveryNote with one line ("螺丝 M6", "个", 300_cents, 13_cents, 39_cents, empty remark), sets TotalMoney to 39_cents, and checks AddDeliveryNote with QVERIFY. Another test file carries the same function word for word, with a comment saying it stores the note as the editor does. TBackupsOfEveryKind calls it for A001 through A004. A003 is stored after A002 but dated earlier, which the backup listing relies on. The other file uses the same four calls before deleting A004 into the bin.

I am moving the helper into the shared test header beside the _cents literal. There it is declared as StoreOneLineNote(const QString &, const QDateTime &), and the header gains a QDateTime include. The definition goes in the matching source file, which still needs a look to confirm it exists and is linked into both test targets. Keeping the body unchanged matters because the backups compare stored contents. I considered turning it into a header-inline function. I prefer a plain declaration because an inline definition would pull the Delivery and QtTest headers into every test.

There is one edge case. QVERIFY in a void helper only returns from the helper, so a failure records the test as failed but the caller carries on. That was already true of both copies. The header comment says only that a failure fails the calling test, which is still accurate. Here the change is just renaming the call sites and deleting the local copy. Afterwards the existing backup tests should pass unchanged, since they pin down the note numbers, dates and storage order.